The test suite does not build on Windows. It includes Unix-only headers and calls mkfifo directly, for example in the row where the ledger is a pipe. Windows contributors need to build and run the dumping tests. Cases that depend on Unix-only things like FIFOs should keep running on Unix and be left out cleanly on Windows. Every other refusal case should still run on every platform.

Right now the dumping test includes sys/stat.h and calls ::mkfifo itself when the "fifo" change is asked for. That is enough to break the Windows build. The other test files have the same problem, and the shared test helper header is getting a Unix-guarded makeFifo. So rather than write a local guard around the raw call, I'll drop the sys/stat.h include here and call makeFifo. That keeps the POSIX detail in one place and lets each test file stay free of sys/stat.h.

On Windows a FIFO can't be made at an ordinary file path. So the "ledger is a pipe" row in planRefusals_data and its fifo branch in planRefusals both have to sit under Q_OS_UNIX. If the row stays but the branch goes, Windows would silently run the row with an unchanged ledger and get the wrong outcome. The branch lives inside an else-if chain, so the guard has to wrap the whole else-if clause to keep the chain valid whether or not it is compiled in. The test should still show that a pipe at the ledger path is refused as a LedgerPath problem in Verify mode. The "dump is a folder" row and the rows around it must run unchanged on both platforms.